Before a batch runs, and at the end, the standalone application needs a way to stop the preview loading it does in the background. Otherwise a loader thread can still be reading an image while that image is rendered, saved or deleted. Queued loads should be dropped. The load in progress should finish, with its preview kept. No handler should hear of any of it afterwards.

Today `StopLoading` is private and only the destructor calls it. If the queue is not empty, it joins the loader of the head request and clears `requests_`. The 50 ms tick keeps running, though. Only the destructor calls `CTimer::Stop()` afterwards. For the batch path, which needs this before and after the batch runs, I will make the method public and rename it `StopImageLoading`. I will also have it stop the timer, so that a later `OnTimer` finds nothing to reap and reports nothing.

Because of the early return on an empty queue, the timer is only stopped inside the method when something was queued. So the destructor keeps its own `CTimer::Stop()`, and I only update its call to the new name. The batch code still needs to call the method, and that needs a look.

The test should queue indices 0, 1 and 3 and then stop. After that, the timer id should be 0, image 0 should be loaded because its load was already running, and image 1 should not be. A manual `OnTimer` should leave the handler empty.